The group edit tools run against whatever file the file-name field names. After a failed read, or a read stopped before any person came in, that field still names the file, yet no tree for it is open. A run then changes the file while looking for its persons in a tree that is not there. The run should refuse with a "no tree open" message and leave the file untouched.

Today Button1Click takes host().FileName(), checks that its type is Gedcom, At4 or At5, and goes on. For Button5 it goes on to write. FileName is only the field's text, and a failed or stopped read leaves it set while the model holds no persons. The host needs to say which file's tree is really open. So I am adding OpenTree to TPageHost, returning empty by default, and TForm1 answers it from shownPath_. I keep the early silent return on the named file's type, so other file types still do nothing, as before. Then I require OpenTree to be non-empty and equal to FileName, and otherwise throw EGroupEdit with the "ToolNoTree" text.

Checking only that a tree is open would not be enough. Once the field has been changed to another file, the tree no longer matches it.

The test should stop a read with the stop button, then press both Button1 and Button5. For each it should check that the message appears, that no protocol is written, that the bytes are unchanged and that no backup is made. It should then read the file fully and expect a dry run to work again.